The periodic billing run (variant B) reports its outcome through a Hecho flag and an Error string in its result. A caller that forgets to check them carries on as if the run worked. The other billing runs now report a refusal or a failed run as an error thrown at the caller. This run should do the same, so failures cannot go unnoticed.

Today TResultadoPeriodicaB carries Hecho, the document count, Omitidos for due items without a periodicity, the Numeros made, and an Error text for when nothing was done. Every caller has to test Hecho and show Error. The sibling results (agenda, transfer, proposal order, invoicing, purchases, the month-mask periodic run) drop those fields and throw negocio::Rechazo when Valida refuses and negocio::FalloRun with the message when nothing was written. I am following that same contract, using the shared ErroresNegocio header, and not inventing a third way for this one module. A struct with both a flag and exceptions would leave two truths that can disagree.

The result then holds only what a successful run made. Documentos, Omitidos and Numeros stay as they are. The run's implementation, and the screen that reads Hecho and Error, probably need rewriting to throw and to catch. A test should pin down three cases: a Valida refusal throws Rechazo; a run that writes nothing throws FalloRun with its message; a good run returns its counts and numbers in order.